When another league is opened in the same program, the session takes the new league's state but keeps its own file system. Today that relies on a hand-written assignment that lists every member by name. Any member added later and left off that list quietly keeps the old league's value. I want every league member replaced automatically, with the file system reliably staying the one the session was made with. A test should prove the second league is read through that same file system.

LeagueSession holds its file system as a reference, `fs`, so the compiler deletes its assignment. To make opening another league possible, it declares defaulted copy and move constructors and a custom move assignment. That assignment moves leagueFolder, leagueFilePaths, leagueFlag, directory, chosenTeam, lock and status one by one and skips `fs`. It works today, but it is a second copy of the member list that nothing checks. A field added to LeagueSession would compile cleanly and be dropped on every league switch. The layers above (RosterSession, GameSession, Session) probably depend on this assignment, so the error would spread upward.

Rather than keep the list in step by hand, I will move the reference into a small base whose copy constructor is defaulted and whose assignment does nothing and returns *this. LeagueSession can then drop its special members, and the compiler writes the assignment itself. Every data member gets assigned, and the base keeps the reference where it is. No move assignment is declared on the base, so the implicit member-wise move of LeagueSession picks up the base's no-op copy assignment. That is exactly what I want. lock was already moved, so it stays movable. I still need to check that the upper layers declare no assignments of their own that would break this. The test opens a first league through a FaultyFileSystem and clears its log before opening a second one. It should then check four things: `session.fs` is still that object, the folder is the second league's, the log shows "open mur1.mur", and the lock is held.